A lambda registered with addEventListener today is tied only to the token it returns. If the lambda captures an object, that object has to keep the token and remove the listener by hand before it dies. Otherwise the lambda can run against a dead object. Nor can an object tear down everything it registered on a dispatcher in one call. I want to register a lambda on behalf of an owner. Such a lambda should never run once its owner is gone, and removeEventListeners(owner) should remove all of that owner's listeners, of every type, in one step.

Right now a plain lambda gets a ListenerId that carries only a fresh token. Member-function listeners carry an owner and the function bytes, and they already stop counting once their owner is gone; the existing ListenersOfAGoneOwnerNoLongerCount test covers that. Owner lifetime therefore already exists in addListener through the lifeToken, but a lambda has no way to use it. I'll add an overload that takes a const Object* owner. It fills in both id.owner and id.token and passes owner->lifeToken() into addListener the same way the member path does. The owner key is dynamic_cast<const void*>(owner), so the same object compares equal however it was reached. A null owner throws nullFunctionPointer, which should surface as kit::RuntimeException.

Giving one id both an owner and a token breaks removal by token. ListenerId::operator== compares owner, token, fnBytes and fnType together, so a lookup built from the token alone would never match an owned lambda. Tokens are unique, so when either side has one, comparing tokens alone is correct. Ids without tokens keep the existing full comparison.

For bulk removal, removeEventListeners walks every type list, prunes gone entries and erases every listener whose id.owner matches. It also sets removed on each erased listener, so a dispatch already in progress with a snapshot probably skips it. I should check that the dispatch loop really checks that flag. If an ENTER_FRAME list goes from non-empty to empty, the dispatcher has to call unregisterFrameListener, or broadcastEnterFrame would keep visiting it. A null owner there is simply a no-op. The other option, having callers hoard tokens, is exactly the burden this removes.

The tests should pin down several things. Removing by token takes out only that owned lambda, and a sibling owned by the same owner keeps running. Bulk removal covers an ordinary type, a second type and the frame broadcast, leaves another owner's listener alone and makes hasEventListener false. A lambda whose owner has been reset neither runs nor counts. An owner removing itself from inside its first handler stops its later handler in the same dispatch. Registering with a null owner throws.